When "like" follows a form of "be" or a word of degree, the translator reads it as the verb ชอบ instead of the comparison เหมือน. "It is very like the book", "She is just like her mother" and "It is exactly like the old one" all come out saying someone likes something. These are common ways of saying one thing resembles another, so the meaning gets reversed. "Like" after be, or after degree words such as very, much, just, exactly, quite, somewhat, almost and rather, should compare. "I very like the book" and "he didn't like the book" must still read it as the verb.

In `likeAs`, the word before "like" (`p`) decides whether it compares. Today it compares in four cases. The first is when there is nothing before it or a comma before a noun phrase. The second is after a verb that is not an auxiliary or a do-negative. The third is after "it" or an object-only pronoun. The fourth is after a singular noun that has an article, owner or determiner. No case covers a be word or a word of degree, so `compares` stays false and "like" is left as ชอบ. "It is exactly like the old one" fails because the adverb seems to have been moved to the end, so the word before "like" is "is". "It is very like the book" fails because the word before is "very".

The be case is simple. After a be word, "like" cannot be the verb, so I add a branch on `Label::Be` that sets `compares`. The degree case needs more care. "I very like the book" is poor English, but its reading is the verb, and "I'd very much like" is a real phrase. So a degree word alone cannot decide. I have to look past the run of degree words and adverbs to whatever stands before them. I plan to use `stepOver` from `p` backwards with a predicate that accepts `isAdverbWord` or membership in a new degree-word list. It probably returns the first word that fails the predicate, and I need to check that. A list is needed because the dictionary does not tag these words the same way. The test dictionary, for example, calls "very" an adjective (มาก). Checking for adverbs alone would stop at "very".

The rule for what stands before the run is as follows. A be word means it compares. "Not", "t", "it", "he" or "she" also mean it compares, because be may be unwritten there ("it not like", "she just like"), and those subjects would take "likes" if the word were the verb. "I" and other plural-taking subjects keep the verb. "Not" and "t" go into the same branch as the degree words. When `p` itself is a negation, though, only a be word before it may count. A do can be dropped by an earlier rule, leaving "he n't like the book" with "he" before "not", and that must stay ชอบ. So negation after a subject must not compare, and the test for this case is "he didn't like the book" giving เขาไม่ชอบหนังสือ.

The phrase-rule escape also matters. The code returns if `joinsPhraseRule(ownThai(t[p]), t[i].meaning)` holds. For "very" that means มาก together with the meaning of "like", which can match the มากชอบ phrase meant for "I'd very much like". That would undo the comparison I just found. I will keep a `degree` flag set only in the degree branch, and skip the `joinsPhraseRule` check when it is set. The be branch leaves `degree` false, so the joinsPhraseRule check still runs there. `leftToPhraseRule` still runs in both cases. I also update the comment so it mentions words as well as verbs.

There are some edge cases. "Much" is already in `kAsPhraseWords`, but that list is separate and unaffected. "Would like" still stops at the auxiliary check, which runs earlier. The `ends_with(เหมือน)` drop for "seems like" applies only after the comparison is decided, and a degree word's Thai will not end that way. "It is not like the book" steps back from "not" to "is", which is a be word, so it compares. The be word itself stays written, giving มันเป็นไม่เหมือนหนังสือ, and the phrase rules are meant to reorder that to ไม่เป็น later.

For the tests, the test dictionary needs an entry for "very". The LikeAs test should cover three cases. "It is very like the book" gives มันมากเหมือนหนังสือ. "I very like the book" gives ฉันมากชอบหนังสือ. "It is not like the book" gives มันเป็นไม่เหมือนหนังสือ. There should also be a DoSupport case: "he didn't like the book" gives เขาไม่ชอบหนังสือ, to guard the negation path.